Every resource manager (tiles, fonts, cursors, sprites, audio tracks) carries its own copy of the same create sequence: clean and check the name, reject a wrong version with a warning, store the object, stamp its version. Each also carries the same close sequence that releases images left behind for its class. The copies drift apart and are tedious to keep in line. Each kind should keep its exact error codes and messages, but the logic should live in one place.

Today TileMgr::create copies the name, calls checkNewName with the tile's in-use text and codes, and compares the version with kTileVersion, logging kTextBadVersion and returning kBadVersion on a mismatch. It then calls storeNew<Tile> and writes the version into the new object when the id is positive. TileMgr::close calls closeObjects and then, when Main is initialised and an image manager exists, calls closeEx(0, kTileClassCode). Fonts and cursors do the same, and sprites and audio tracks repeat the create part. The only things that differ per kind are the version constant, three message texts, four error codes and the class code. So I move the sequence into a templated createVersioned on PIMPL_M that takes a constexpr VersionedKind holding those values. Close goes through a shared closeResources helper that takes the class code. A variadic parameter list would work too, but a named constexpr struct keeps the eight values in one readable spot per file.

With both sequences moved out, this file no longer needs Image.h or Main.h. The order of checks has to stay the same: name first, then version, then store. The version is stamped only when the id is positive. closeResources must still do nothing with images when Main is not initialised or no image manager exists, and must still return true. Tests should pin the error code and message for a bad name, a taken name, a wrong version and a failed store, the stored version on success, and that images of the class are released on close.